Databases are written in place, so a crash, kill, power cut, full disk or I/O error mid-write can leave a half-changed file that the office application's own engine may also read half-done. The file at a database's path should always be whole: either as it was before a change or as it is after it. Callers also need a way to make writes durable while handles stay open (`Commit`), and a way to throw away uncommitted writes (`Discard`).

Today `FileState::Flush` writes definitions and changed pages straight into the file, and syncs only when a database is closed. `Database` offers only `Close`. Any failure partway through therefore leaves a mixed file. A journal would not help, because Access opens the file with its own engine, which knows nothing of our journal and would see torn pages before any recovery of ours ran. So the pager is to write into a copy beside the file and, on commit, rename the copy over the file in one step. A new database is built under a copy's name and renamed into place only at its first commit.

On `Database` I make `Close` commit when the last handle of the file in the process goes, and throw 3026, 3043 or 3045 while leaving the file as it was. A handle dropped without `Close` goes through `DropHandle` and passes the error to `DeferError`. `Commit` keeps the handles open. `Discard` drops the uncommitted writes, closes this handle and makes the file's other handles fail from then on. This requires handle counting in `FileState`. Tests should pin down several things:
- After an injected write failure, the file is byte for byte unchanged.
- A full disk makes `Close` throw 3026.
- Discarding a database that is being created leaves nothing at its path.
- After `Discard`, the file's other handles fail.
- Leftover copies from a dead process are removed on the next open.